The socket layer passes IPv4 addresses around as dotted strings. Bind and Connect each take an ip string and a port, GetHostByName writes its result into a string, and every implementation has to parse or format text at the boundary. Addresses should instead travel as typed values, so that a malformed address cannot get into the socket calls. HostName should go, since callers no longer need it.

Today the interface works like this. ObservedSocketApi forwards Bind and Connect with (ip, port) strings, and the platform layer's ToSockaddr parses the dotted text, returning EINVAL on bad input. FromSockaddr formats the address bytes back into a string, and GetHostByName yields a string. Each boundary repeats the parse/format work, and an empty ip string silently means the wildcard. I'm changing SocketApi so Bind and Connect take a TSocketAddress, and GetHostByName fills a TIPv4Address. Parsing then happens once, where text first enters: for example, FakeSocketApi::AddHost now throws std::invalid_argument on a non-dotted ip. The wildcard becomes all-zero bytes rather than an empty string. ToSockaddr still rejects non-AF_INET families with EAFNOSUPPORT. I'm dropping HostName from the interface and from every implementation, including the Posix constructor's gethostname call and the fake's kHostName kind.

ObservedSocketApi only forwards Bind, Connect and GetHostByName, so it just needs the new signatures. The fake still records Bind and Connect as dotted text plus the port, so existing expectations on recorded calls should hold. Tests should pin down that GetSockName reports 127.0.0.1 with port 40000 + s. They should also check that Connect stores the peer unchanged for GetPeerName, that lookups return the registered bytes, and that AddHost rejects a bad string. Every other caller of HostName and of the string-form Bind/Connect still needs a look.